Two problems with the pool's worker threads. A task posted to a ThreadPool can run and release the last reference to the pool while `post` is still notifying, and `post` then touches freed memory. The worker threads also run without the alternate signal stack that other long-lived threads get, so a crash there may not be reported cleanly.

Today `ThreadPool::post` takes `shared_->mutex`, pushes the work, drops the lock and then calls `shared_->wake.notify_one()`. Once the lock is released a worker can pick up the work and run it. If that work drops the last owner of the pool, the pool is destroyed while `post` is still between unlock and notify. `post` then reads `shared_` through a dangling `this`. The fix is to copy `shared_` into a local `shared_ptr` first and do everything through that copy. This keeps the mutex and condition variable alive without reaching into the pool. Moving the notify inside the lock would also help, because `shared_` would then be read through `this` only while the lock is held. I'll add a comment saying nothing after the unlock may touch `this`.

Separately, `worker` should call `SignalStack::installForThisThread()` before its `CurrentScope`. That matches the netlink monitor thread, which gets the same call. A test should post work that destroys the pool and check that `post` returns cleanly, ideally under a sanitizer.